When a PRV row is released after a download run, the release acts on the row as it reads it again, whatever it was sent as. If a row sent as a change has meanwhile become a new entry or a deletion, the release clears its marks or deletes it. The newer state then never reaches the receiver.

The release should act only when the row still carries the action it was sent with. Otherwise it should leave the row marked for the next run, report that with its own return code and a log entry, and let the caller tell it apart from success. A withdrawn leave should also lose its validity dates, not keep them.

Today Prv_Frei takes the row it is given, reads it again and decides on what it finds. With PrvDna "LOE" and PrvAwa 3 the person is deleted. With a withdrawn leave (PrvAwa 1) the marks are set to NULL and the leave fields emptied, but the two validity timestamps stay. For anything else the marks are simply cleared. The existing test ReleaseDecidesOnTheRowAsReadAgain shows the consequence. A row inserted as "AEN" and then updated to "NEU" or "LOE" before the release still returns 0, and it ends up cleared or deleted. The sent content and the current content can differ, and the release never notices.

The cause is that the decision uses only the current state. The fetched row passed to Prv_Frei already holds the action code it was sent with. So the release can compare that code with the one it reads again and act only when they match. When they differ, it should leave PrvDna and PrvDwn as they are, return a distinct code, and log "Zeile geaendert, bleibt markiert". The Ubg, Apl and Apg releases get the same rule and the same message, with DNL_LEFT_MARKED as the shared return value. Prv should use that value too, not a module-local one, so the runner can treat all four alike. I prefer this to re-sending the current state from inside the release, because the release is meant to confirm what went out, not to start a new transfer.

For the withdrawn leave I also want the validity dates emptied along with the leave columns. For person 1003 the rest of the row should become all dashes up to the counters and the name. Probably the dates describe the leave rather than the person, so keeping them leaves a stale range behind.

Edge cases follow from the comparison. Sent "LOE" and still "LOE" still branches on PrvAwa read again: 3 deletes, 1 empties. Sent "AEN" but now "NEU" or "LOE" stays marked with "M1" and its new code, so the next run sends it. The Ubg release also treats a row marked for another run as changed, and one no longer marked as left alone. Whether Prv_Frei should check PrvDwn the same way still needs a look. The case where the person is deleted before its release keeps its own report. I need to check that it is not swallowed by the new comparison. The test file now includes prv_dnl.h, matching the other modules' renamed headers.

The test I rewrite, ReleaseDecidesOnTheRowAsReadAgainButOnlyAsItWasSent, inserts each row with the action code it is sent with. It then updates PrvDna and PrvAwa and checks both the return code and the marks per case. It should expect exactly two log entries, one per left-marked case, so that matching cases are shown to stay silent. The two-records test pins the emptied validity dates for 1003 and keeps the others, such as 1004 left marked because it was not sent, unchanged.